When a playing lecture video is paused, the picture jumps ahead one frame instead of staying on the frame that was on view. Pausing should freeze exactly what the viewer was looking at. The lecture test should check that the paused picture is that frame, not just that it does not change.

Today every frame the appsink hands over reaches MediaPlayer::receiveFrame, the preroll frame included. When Pause sets the pipeline to GST_STATE_PAUSED, the sink prerolls the next buffer, which is not due yet, and it replaces the picture. The test only checks that the paused frame stays put, so it passes with the wrong frame. I will pass a preroll flag through FrameHandler, deliver, onPreroll and onSample. The player keeps a member, holdPreroll_, that says whether such a frame should be dropped. Pause, Stop and Rewind set it before pausing. Open and seekToStart clear it, because there the prerolled frame is the one to show: the first frame after opening and the frame at the new position after a seek. Dropping every preroll frame would be wrong for that reason.

Rewind pauses and then seeks, so the seek must clear the flag after the pause sets it. The seek's preroll should then come through. The test should assert that the frame on view once paused is Green and that it is still Green 400 ms later, instead of comparing against a saved copy of the frame.